The game now ships in several languages, but nothing checks that the translation is complete. A text that skips translation would still appear in English in the window or in what a screen reader says, and no one would notice until a user ran into it. Counts are a second gap: "1 free cell" against "76 free cells" in English, and Russian's separate forms for 1, 2 and 5, could all be wrong without any test failing. I want the accessibility tests to catch both: any text left untranslated, and any count that uses the wrong plural form.

These accessibility tests compare exact English strings, such as the cell name "Row 3, column 5: red ball". Now that the other form tests switch languages, this test class can no longer assume English is active. So I add an `initTestCase` that installs English, and a small `UseLanguage` helper that calls `LoadLanguage` and then `InstallLanguage`. That keeps the existing comparisons stable whatever ran before them.

For completeness, searching the sources for strings outside `tr()` would miss text that is built at run time: accounts pieced together from parts, table headers, labels that are filled in late. I think a pseudo-language catches more. Its `.qm` file turns every source text into capitals between ⟦ ⟧ marks. I load it with `LoadLanguageFile` and the `QUINTET_PSEUDO_QM` path, because it is a file and not a locale. Then I collect everything a user can see or hear, and require each text to contain "⟦" and no lower-case Latin letter. Pure numbers are exempt, and so are empty strings and the window title "Quintet", which is a name. The lower-case check matters: an untranslated part joined onto a translated one would still contain a mark, but it would also show lower-case letters.

I gather the texts from a short scripted game. Each press collects the `Account` built from the `Listen` snapshots taken before and after it, plus `Label2`, for four cases: a ball picked up, a press with no way through, another ball picked up, and a move followed by new balls. After that, every key in `LetterKeys` is clicked and `Reader.Account` is read. The letters are shortcuts now, so `QTest::keyClick` on the window should still reach them. I also walk the whole accessible tree recursively. That walk takes name and description, and for table interfaces the row and column descriptions. `Picture1`'s tooltip is included too.

Reaching the end of the game needs a board with no line anywhere. `(x + 2y) % 6 + 1` gives that: the colour changes by one along a row, by two down a column, by three on one diagonal and by minus one on the other, so no two neighbours share a colour. The three cells at the top left stay free. Pressing 9 and then 0 moves a ball into one of them, and the new balls should then fill the board. Pressing `Smile` afterwards starts another game, and I play to the end once more. At that point I read every `QLabel`, press L after game over, and walk the tree again. The form is destroyed inside its own scope before English is restored. A check that `texts.size() > 200` makes sure the collection really ran and did not pass on almost nothing.

For plurals, I use a bare `Game` rather than the form. In English, `BallsOf(g, 1)` with one red ball must read "Red ball: row 1, column 1.". `GameSummary` must say " 76 free cells." on a nearly empty board and " 1 free cell." when only one cell is free. In Russian, the first sentence of `LinesThrough(g, 0)` for the row "1.....33." must be "Строка 1: 1 красный, 5 пустых, 2 жёлтых, 1 пустая".

I take that sentence, switch back to English, and only then compare. A failing comparison would otherwise leave Russian installed for the tests that run after it. The English plural strings probably also need "numerus" entries in the English translation file. That is something to check in the translation sources, not here.